A recording's times disagree with each other. The run report's start time, the HDF5 output's recording start, the live status lines and the closing summary each read their own clock at a slightly different moment, so the reported start, stop and duration do not line up. The summary also presents the devices' own estimate of events as if it were what was recorded. I want one recording time, taken from the start before the devices begin to the stop, shared by every output. The summary should report the records the merge actually wrote, and their rate, apart from the devices' estimate.

Right now `recordUntilStopped` takes its own steady-clock start and processor-time start only after the devices are already running. It returns seconds and processor seconds measured with its local `secondsSince` and `processorSeconds` helpers. Separately, `recordAndMerge` stamps `report.startUtc` with `utcNow()` and the HDF5 start with `time(nullptr)`. That gives three readings of "the start" at three moments. Data can arrive as soon as the devices start, so none of them matches the recording's real start. `printDeviceSummary` then sums `totalEvents` across the devices and prints that as the events recorded, with a per-second and a per-processor-second rate. That sum is only the devices' estimate, not what the merge wrote.

My plan is to capture one instant on all three clocks together: steady for lengths, the realtime wall clock for the report, and rusage for processor time. That instant goes into `RecordInstant`, taken once in `recordAndMerge` before the devices start. The loop receives it instead of making its own. A second instant is taken right after `recording->stop()` and before the final poll, so the drain after stopping does not count. `recordTime` derives seconds and processor seconds from the two instants. It also sets the stop's wall time to the start's wall time plus the steady duration, so stop_utc minus start_utc always equals the reported seconds, even if the wall clock is adjusted mid-run. When I add the nanoseconds I have to carry them into `tv_sec` correctly. Because the steady difference is non-negative, dividing and taking the remainder by one billion is enough.

The rusage and chrono code moves into livestatus so every caller shares it, and the copies in the recording file go away. `secondsSince` now takes an instant. The report utilities need a `utcText(timespec)` alongside `utcNow` so the start's wall time can be formatted directly. The HDF5 recording start and acquisition duration should probably also read from the same `RecordTime`, and the code that sets them still needs a look. `printDeviceSummary` gains a `records` argument: −1 means the merge did not run, and it prints "records not merged" instead of a rate. Per-device lines and a separate chain-wide line keep the estimate, labelled "(est.)".

Tests should check three things. The stop wall time equals the start plus the duration, including a nanosecond carry across a second boundary. The report's start_utc comes from the same instant as the HDF5 start. The summary prints merged records when a count is given and the not-merged line for −1.